On the ID3 tag form, the genre drop-down list can run off the bottom of the screen. The combo box places its list by measuring only against its own form. When that form fills the screen, the list opens below the box and its lower rows, including the last genres, sit past the screen's edge where no one can reach or tap them. The list should always stay on the screen and below the taskbar strip, at every screen size and on both skins that show the tag form. The last genre should always be reachable and choosable.

Today `ControlComboBox::open_dropdown` places the list below the box. It moves the list above only if the list would pass the form's window height and there is room above within the form. That check knows nothing about the screen. A tag form that fills a small screen therefore gets a genre list hanging off the bottom. The fix in the combo box is to check the list's screen rectangle against the work area top (below the taskbar strip) and the screen's bottom. If the list leaves that area, it goes to whichever side of the box has room. If neither side has room, it goes to the larger side, shrunk to fit, and its rows scroll. A list wider than the screen is cut to the screen and moved left. This runs after the existing form-relative rule, so forms with room keep their current placement.

The smoke test for the tag form is the user-level check. That is why I am adding it here, parameterized over screen sizes like the other `AppSmokeTest` cases. It runs on both `Skin::Main` and `Skin::Settings`. For each skin it opens the form modally and taps the genre combo's button, then asserts the list is dropped down. It checks that the dropdown's window lies within the screen and at or below the work area's top. The list must also hug the box: if it opened above, its bottom equals the box top, and there was genuinely no room below (box bottom plus list height exceeds the screen height). Otherwise its top equals the box bottom.

The second half proves the last genre is usable even when the list was cut short. The test sends VK_END, then reads the grid's first visible row and row height. It asserts the last item's row fits inside the painter's area, then taps the middle of that row, computed from the painter position. After the tap the list should be closed, the combo frame should show the last item's name, and once `edit` returns, `tag.genre` should equal that item's id.

Edge cases to keep in mind: on very short screens the list may be clipped on both sides, and the test must still pass because scrolling brings the last row into view. Box top and bottom are derived from the form's window position plus the combo's position. That probably assumes the client origin matches the window position, which I should confirm holds for these forms.